Reading DoIP over TCP costs a poll plus a recv for every chunk and forces an immediate ACK after every read. A partial message that times out can also leave the stream misaligned. Reads should cost fewer system calls, acknowledge early only when an answer is known to follow, and never lose their place in the stream.

Today TCPSocket::read loops until `size` bytes are in. Each pass polls with IsDataAvailable, then calls recv, then sets TCP_QUICKACK. For the flasher that is three system calls per chunk, and the quick-ACK is set even when nothing is waiting behind the segment. I want a lower-level receive that takes whatever has arrived, up to a capacity. That lets a message reader higher up buffer read-ahead and keep the stream position. read then becomes a loop over receive.

For the flasher I drop the poll and set SO_RCVTIMEO, so a single blocking recv does the waiting. I only call setsockopt when the timeout changes, which means caching the last value in receiveTimeoutMs_. The cache starts at a sentinel that no real timeout equals and has to be reset in open(), because the new descriptor has no timeout set. A timeout of 0 uses MSG_DONTWAIT. A negative timeout maps to 0 in the timeval, which means wait forever, the same as poll. EAGAIN/EWOULDBLOCK becomes TcpTimeout. Poll used to report hang-up, so ECONNRESET, EPIPE and ENOTCONN must now count as TcpConnectionBroken.

The quick-ACK moves into its own acknowledgeNow call. The channel calls it only after a positive ACK or a 0x78 response-pending, and only when nothing is already buffered. The tool path keeps poll first. Tests should pin down: the TcpTimeout versus broken-connection mapping, that open() resets the cached timeout, and that a negative timeout waits without limit.